Editor windows that belong to a game stay open while that game's files are moved to another region folder, and while the user switches the active region. The windows then point at files that have moved or at the wrong region. Any editor affected by a move or a region switch should be closed first.

Right now `switchRegion` checks that the ROM directory opens. If it does, it hides the menu item for the current region and sets `RegionFolder`, but any open editor windows are left alone. `moveToRegion` logs, tells the file system to drop its cached listings with `forgetListings`, and moves the selected game's files, again with its editors still open. An editor bound to the old paths can then show stale data, or write back to a location that no longer holds the game.

The copy and update handlers elsewhere are getting the same treatment, so I'll use the existing `closeeditors` helper here too. It takes a game name, and an empty string means every editor. A region switch changes the context for every game, so it closes all editors. I put that after the directory check, so a failed switch leaves them open. A move only affects `SelectedGame`, so it closes just that game's editors, before any files change. A test should confirm that the selected game's editors are gone after a move, that other games' editors survive, and that a switch that fails to open the directory closes nothing.